In the options dialog, Alt+O is claimed by both the 其他 group box on the text page and the 确定 button, so pressing it does not reliably confirm the dialog. Alt+O should always reach 确定, and the 其他 caption should still show the letter the user is used to seeing.

On the text page, `grpOther` is created with the caption 其他(&O), which makes O a mnemonic. The dialog's 确定 button probably also uses Alt+O. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking either one, so Alt+O stops accepting the dialog. I want to keep "(O)" visible in the caption because that is how users know the group, so I will drop only the ampersand. Renaming the caption to use a different letter would change something users recognize. A group box mnemonic only moves focus into the group anyway, so losing it costs little. A short comment will explain why the letter is shown but not active.

The favorites page has the same problem with Alt+P, which both 窗口置顶 and chkAppendText claim. It needs the same fix in its file. A test should open the dialog and confirm two things: Alt+P toggles chkTopMost, and Alt+O closes the dialog as Accepted and saves the new TopMost value. Mnemonic clicks are animated, so the test has to wait for the result rather than check it immediately.